The limit message and the About window each carry their own copy of the same keyboard rule for a window that only informs: Escape does nothing, plain Enter closes it through "OK". They also build their OK buttons by hand. Unlike the other dialogs, their clicks do not run under the program's error report. I want this behaviour defined once and every dialog's buttons built the same way, so the windows cannot drift apart.

Today TMensagem and TSobre both derive straight from QDialog. Each defines Button1Click as accept() and has a keyPressEvent that swallows Escape and turns Return or Enter with no modifier into Button1Click. Any other key goes to QDialog. Their OK buttons are made with new QPushButton, setObjectName and setGeometry, and connected with a bare lambda. Meanwhile TOutraFracao, TPeriodo and TImpressao repeat the same three button lines but wrap the handler in plat::Executar. So the only difference in button behaviour is accidental, and it is the informative windows that lack the error report.

I'll add a plat::Botao helper that creates, names, places and connects a button, always through Executar, and switch every dialog to it. I'll also add a JanelaInformativa base class in the platform header that owns Button1Click and the key handling. TMensagem and TSobre then inherit it and drop their copies. This is better than a free helper for key events because the override has to live on the class. TSobre's showEvent must now call JanelaInformativa::showEvent. Both headers include the platform header instead of QDialog. The new base has Q_OBJECT, so I need to check that moc processes that header. Tests should pin down that Escape leaves the window open, plain Enter accepts it, and a modified Enter falls through to QDialog. Clicking OK should also accept, and the button names and geometries should stay the same.